When the local output file cannot be created or written, the download ends with a message that doesn't say why. Creation failures give only a fixed list of possible causes (length limit, unwritable disk, full disk, name clash). Write failures end the segment without a clear failure reason. For the user, "disk full" and "file too large" look the same as any other fault. The wanted outcome is that these tasks fail as local-file failures and the message carries the operating system's own reason. A failed write should also appear in the log.

Today prepareOutputFile reports kCreateFileFailed unchanged whenever task.output.create fails. The same text is used when no usable file name can be got from the URL. When reopening an existing file for resume fails, the message names the path but gives no cause. In flush, a failed task.output.write just returns false. Whatever follows then decides how the task ends, so the user never learns that the disk refused the bytes. The errno behind each of these failures is dropped.

I'll have create, openExisting and write report the error through an optional out-parameter. I prefer that to having the worker read errno afterwards, because other calls between the failure and the report could overwrite it. I'll add a small systemErrorText helper built on strerror_r. Then the create message becomes kCreateFileFailed followed by the system text. The resume message adds the system text after the path. The no-usable-name case gets its own wording, naming the rejected name instead of a system error, because no syscall failed there. flush will call engineFailure with FailureKind::LocalFile and "写入文件失败: " plus the reason before it returns false. That way the task ends Failed with a precise cause, and the log shows it too. The output file class needs its signatures widened, which still needs a look.

Producing real disk errors in a test is awkward. A test can't fill a disk, but RLIMIT_FSIZE makes writes past a cap fail with EFBIG, much as a full disk fails with ENOSPC. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing the error. A scoped helper that saves the old limit and signal handler, then restores both, keeps other tests unaffected. For the create case I set the cap to 50000 before running. The output file is probably preallocated to the body size, so create should fail. For the write case the server stalls 300 ms after the header. The recorder lowers the cap to 1000 when it sees TaskStatus::SizeKnown, so the file already exists and the write is what fails.

The test should pin down several things. The kind is LocalFile in both cases. The create message contains both "创建文件错误" and strerror(EFBIG). The write case ends Failed, and its message is exactly "写入文件失败: " plus the EFBIG text. The log also has a "写入文件失败" entry.